The large-selection test reaches straight into TablesAndRowsController's fields and row helpers: totalRows, mySelectedRowIndexes, includeRowIndex, and the tag-based highlight check. The controller's state now sits in grouped sub-objects, and the row logic no longer lives on the controller. The test should read them there and still check that a shift-click across ten million rows gives one range.

Today the test asks the controller directly for totalRows and mySelectedRowIndexes, calls includeRowIndex with a bare integer, and finds the shown selection by feeding the model's TextFieldTagRole and ImageViewTagRole values into highlightSelectedRowForTextFieldTag. The controller is being split up. Data-port values move under state().dataPort, selection values under state().selection, and row behaviour goes to an object reached through rowsOf(c). Row and field positions become typed indexes, and the model exposes RowIndexRole and FieldIndexRole in place of view tags. So each access needs a new path, and the row index is wrapped in RowIndex.

For shownSelected I'd rather not rebuild the answer by hand from the two new roles. I'll let SpreadsheetTableCellView::cellOfIndex turn the model index into a cell and pass that to highlightSelectedRow. That way the helper asks the same question a real cell would. The assertions stay as they are: 10'000'000 total rows, one range, 9'999'998 rows, and a first row of 2. Sibling tests in the other grid test files are moving to the same paths.